The art, graphics and play-screen tests still skip themselves whenever the model's own artwork folder has no art.rc. That artwork now exists, so the tests should always run and fail loudly if the art goes missing, not pass silently.

This test header defines modelArtHasCome(), which checks for TAMAROW_MODEL_ART "/art.rc" through nullReadHostFile. It also defines SKIP_UNTIL_MODEL_ART(), which calls GTEST_SKIP when that check fails. It was a stopgap for a model whose play screen had not been written yet. The hall fixtures, the graphics fixture and the ArtFiles tests all call it at their start. Now that machines/<model>/art is in place, the skip only hides breakage. If the art goes missing, useProgramArt() and createArtwork() should fail their ASSERTs. I'd rather delete the helper outright than leave it as a no-op, since a leftover macro invites someone to reuse it.

Removing it means deleting every SKIP_UNTIL_MODEL_ART() call site. The header then no longer needs <gtest/gtest.h>, because nothing else in it looks like it uses gtest. Any file that included gtest only through this header needs checking, and probably should include it itself. The real check is that these tests now run and pass rather than show as skipped. Separately, the payout test hard-codes 15 and should use kPrizePayoutBalls, so it holds for each model.